The organisations dialog (TFOrganizacje) builds its link text with an app-local markup-to-HTML converter. Other windows are moving to the shared markup converter in the messages module. This dialog should render its organisation markup the same way, so the app stops depending on the old app-only helper.

Today TFOrganizacje includes "markup_html.hpp" and fills link_ with MarkupToHtml(OrganisationMarkup()). The main window is switching to "messages/markup.hpp". The app test for MarkupToHtml is going away together with the include of "markup_html.hpp". If this dialog keeps calling the old helper, it holds on to a converter the rest of the app is dropping. Its output could also drift from how the message panel renders the same markup. So I switch the include to "messages/markup.hpp" and call solv::MarkupToRichText on the same OrganisationMarkup() result. I write the namespace explicitly because the dialog probably sits in solv::app while the shared function lives in solv. Nothing else in the dialog changes. The label still opens links through QDesktopServices via linkActivated, so the shared converter must still emit ordinary anchors for link markup.

What needs checking is that the shared converter covers what OrganisationMarkup uses: links, colours, line breaks and escaping of & and <. The deleted app test pinned these cases. An equivalent test should exist, or be added, next to the shared converter, covering the same cases.